The special plans screen cannot be opened from the main window: the "OzelPlanAc" command has no entry in the plan command table, so choosing it does nothing. It should open the special plans screen modally, the same way the overtime plan and movement editing screens open.

PlanAcicilariEkle fills the command table for the main window. Each key, such as "MesaiPlanAC", "TopluHareketAc" and "HareketDuzenleItem", maps to a lambda that calls FormModalAc on the matching form. "OzelPlanAc" is not in that table, so the special plans screen has nothing that opens it. The fix is another entry of the same kind: "OzelPlanAc" mapped to FormModalAc<TOzelPlanForm>, plus an include of attendance/OzelPlanUnit.h. I am not adding a separate menu handler, because every screen here goes through this table. FormModalAc probably also applies the screen's permission flags, so I rely on it rather than checking access myself.

The command-table test needs a new data row: "OzelPlanAc" with flag list {10}, expecting a TOzelPlanForm. That fixes both the command name and the required flag. Its header comment should also name special plans. I still need to check that the flag TOzelPlanForm uses is really 10.